Importing an EPUB tokenizes its chapters on several threads. If one of those threads runs out of memory, the exception has nowhere safe to go: it can escape a pool task or unwind while other threads still use the shared state of the import. Running out of memory on any thread should stop the whole import and reach the caller as std::bad_alloc. Nothing should be left running against freed state. Separately, title, author and date text read from the package document can grow without bound through entity text, and should be capped at a sane length.

Right now readChapters runs `work()` on the calling thread and on up to a few pool helpers. Each one claims chapters, reads them under the archive lock and tokenizes them against a shared token budget. The outcome values are ok, archiveBudgetSpent and tooLarge. Nothing catches exceptions. A bad_alloc in a helper escapes the QThreadPool runnable, and `helpersDone.count_down()` never runs, so the caller can wait on the latch forever. A bad_alloc on the calling thread unwinds readChapters while helpers still hold references into its frame: the latch, the outcome, the chapter vector.

I'll wrap the body in a guarded lambda. It catches everything, records the first exception_ptr under a mutex, and sets the outcome to a new `failed` value so the other threads stop claiming chapters. Both the helpers and the caller run this wrapper. Once `helpersDone.wait()` returns, nothing touches the frame any more, and only then do I rethrow the stored exception. Swallowing it and returning a failure code would hide an out-of-memory condition behind an ordinary parse error. The public docs now promise bad_alloc to the caller. Rethrowing only after the latch is what keeps the frame alive long enough. A helper that fails still reaches its count_down, because the guard swallows the exception first.

I'm renaming tooLarge to tooManyTokens, since "failed" now also exists and the old name was vague. Every place that maps the outcome to an error needs checking for both names. The XML side gets the same treatment: callbacks hold the exception, stop libxml2, and rethrow after it returns. That also lets the importer cap entity text. Metadata goes through EPUBParser::metadataText, so firstStringValue should call it instead of XmlNode::stringValue. The comment on kMaxBookTokens also needs fixing, because it describes the limit in terms of novels' words.

For tests, I want a package whose entities expand a title far beyond kMaxMetadataChars to come back truncated to that many code points, with no character split. Forcing a bad_alloc in a helper is harder to arrange. It may need an injected allocation failure, and it should check that parse throws and does not hang.